When a game script fails to load, the host only returns false. The failure details go to the log and the kept errors. The user gets no short title saying what went wrong, such as "does not compile" or "Game.init() failed". The host should keep that step name after a failed load, and clear it after a successful one. That way whatever shows the failure can head it correctly.

Today loadGameScript returns a bool, and the reason for a failure reaches only ORVEL_ERROR and keptErrors. The kept errors hold detail lines like "[Wren][kind] module:line message", but there is no one-line title for them. The failure has several distinct exits: empty source, the engine failing to start, interpret returning a compile error versus a runtime error at top level, no class Game, Game.new() failing, and Game.init() failing. Each exit already knows which step it is in, so the plainest fix is to record a title string at each exit. The host will hold it in a member and expose it through a const accessor that returns "" on success.

The string has to be cleared at the start of every load, before the empty-source check. Otherwise a stale title would survive a later good load. A test should loop over each failing script and assert the exact title. It should then load a good game and check the title is empty.